Several windows each build their own rounded, bordered boxes and their own Verdana fonts instead of using the shared kit. The shared rectangle helper always rounds its corners at 6 pixels, so windows wanting square or 8-pixel corners cannot use it. The kit should handle those cases, giving every window one rectangle and one usual font to keep them consistent.

kit::addRectangle writes a stylesheet with "border-radius: 6px" fixed in it, plus an optional border of borderWidth pixels. So the project look's addBox, which wants 8-pixel corners, and the instructor editor's own addRectangle, which wants 0 when plain and 4 when bordered, both style their QFrame by hand. I am adding a radius parameter with a default of 6 in the header. That way existing callers keep the current rendering, and those two helpers become one-line calls into the kit. I could have pushed a whole stylesheet string through instead, but a single integer keeps the call narrow. I chain .arg(radius) separately because the first .arg already takes two strings.

The same goes for fonts. At least three files define an identical local verdana(pixels, bold), and others construct Verdana, Arial or Courier New fonts line by line. I am adding kit::verdana as a thin wrapper over pixelFont and switching those callers, with "using kit::verdana" where unqualified calls remain. There is one thing to check: addBox passes its colours as strings through QColor, and fill is written with name(HexArgb). Tests should pin the radius that ends up in the stylesheet and the font's family, size and boldness.